Clinical significance after Jacobson and Truax can only be judged today by feeding scores, reliability, SD and level in by hand. There is no way to take a finished RCI run and a cut-off and get the person's category. Case files and case lists should be able to carry a cut-off, meaning a value and the side the scale points ("hoch" or "niedrig"), and show each RCI row as verschlechtert, unverändert, verbessert or genesen. The cut-off direction, criteria and categories need fixed spellings that options, columns and JSON all share, so files stay interchangeable.

At present this module offers `classify`, which takes a filled `Input`: both scores, reliability, SD, level, sidedness, cut-off and direction. It returns `Kategorie::Ungueltig` when something is out of range. Callers working from a case row have the RCI run's `Calculation::Input` and its `Figures`, but nothing connects the two. The new case-list code and the column reader now parse `grenzwert` and `richtung` into a cut-off and want a category per row. So I need one entry point that builds the `Input` from a run. I also need a small `Grenze` pair of value and direction with a validity test, because the column reader sets `hasGrenze` from `grenze.valid()`.

In `classifyRun` I refuse anything that is not an RCI run, or whose figures are not `RciFigures`, by returning a default `Result`. Probably that default counts as Ungueltig. Scores, SD and level come from the figures the run kept. The reliability does not, because the figures do not seem to hold it. I take it from `texts[Reliabilitaet1]` through `StatistikModule::IsNumber`/`ParseNumber` and fall back to `None` when it will not parse, so `classify` rejects it instead of guessing. Sidedness comes from `run.twoSided`. I do not repeat range checks here; `classify` already covers non-finite cut-offs and a reliability outside 0..1. `Grenze::valid` only asks whether `wert` is finite, so the default NaN means "no cut-off".

For names I write the converters for direction and criteria both ways in one place. Direction is "hoch"/"niedrig" and criteria are "a", "b", "c". `kriteriumFromName` loops over `kriteriumName` so the two cannot drift apart. Categories map out only, with an empty string for Ungueltig, and "unverändert" keeps its umlaut. The header needs `QString` and forward declarations of `Calculation::Input` and `Figures`; this file includes `calculation.h`. Tests should pin down that non-RCI runs give Ungueltig, that an unparsable reliability gives Ungueltig, and that a known RCI case matches `classify`. They should also check that the name round trips hold and that unknown names return false and leave the target untouched.